When the disk fills up during a run, the engine prints only the vague "FILE ERRORS!" and returns the same status as a file that could not be opened. The user cannot tell which file is incomplete, or that the cause is a write failure. A failed write needs its own status. The console should name the file that could not be written whole. When the output report itself is intact, its end should name the plot data or notes file that was cut short, so the user knows the results are incomplete.

Right now, after the analysis, runAnalysis combines the report write, the plot write and the three closes into one check. Any failure prints msg::FileErrors and returns StatusFileError. The write results are folded in with `&&` before any close runs. With a full disk the buffered data often fails only at close, so either way the distinct failures collapse into one message, and the status is the same as an open failure. I'll track reportWritten, plotWritten and notesWritten separately. Each close runs unconditionally and is folded into its file's flag, so every file is still closed.

The console line names the first failing file, in the order report, plot, notes, using a new CannotWrite message. The status is a new StatusWriteError (9). The front end's status text needs a case 9 too. If the report is whole, I reopen it in append mode and add a line naming the plot or notes file. I don't use the old stream because it is already closed. If that append also fails, nothing more is possible, so I ignore it. A test against /dev/full should check status 9 and the console naming for both the report case and the plot case, plus the report's trailing line in the plot case.